The simulator cannot play a line that garbles data. It can answer a block with a programming error or acknowledge a corrupted one, and both end the write. But the writer now sends a block again when the chip reports a checksum error, and it tells the user how many blocks it resent. There is no way to test that path against the simulator.

I want to tell the simulator to refuse chosen blocks once each as garbled (`--refuse-block`). I also want it to flip bits at random, reproducibly, in either or both directions (`--flip`, `--seed`, `--flip-down`, `--flip-up`). The report should list every flip.

Today `ParseOptions` maps each fault flag to one scalar in `SimOptions`, through the `number` helper built on `ParseInt` with a minimum. `--error-block` and `--corrupt-block` each take a single frame index. Neither fault is one the host is meant to recover from, so the new resend logic in the writer, and the note it posts about a noisy line, never runs against the simulator.

I see two ways to exercise recovery. One is scripted: a specific block is refused as garbled, once. The other is realistic: random bit flips on the line. I want both. The scripted one gives exact tests ("block 3 refused, one resend reported"). The random one shows that the whole exchange survives noise in places nobody chose.

For scripting, a single index is too weak. A test needs several blocks refused, and it also needs one block refused twice to check that the host retries more than once. So `--refuse-block` takes a comma list such as "3,7,7", parsed by a small `ParseList`. It splits on commas and runs each piece through `ParseInt` with a minimum of 0, so the bounds and error handling match the other numbers. Values are appended to `refuseBlocks`, so repeating the flag also accumulates.

Duplicates are meaningful: the targets consume one entry per refusal through `TakeRefusal`. On the H8/3069 the refusal is checked before `m_blockFrames` increments, so the resent frame keeps the same index. I need to confirm that `ParseInt` rejects an empty string, so that "3,,7", a trailing comma or an empty value produce the "bad list" error instead of a silent zero.

The noise flags need their own care. `--flip N` takes a minimum of 1. It is clamped to `kMaxFlipOneIn` before the cast to `uint32_t`, so a huge N cannot wrap into a noisy line. `--seed` accepts 0 and up and is cast to `uint32_t`. Seeds beyond that range wrap, which I accept because the only promise is that a given seed repeats.

`--flip-down` and `--flip-up` are collected in locals and resolved after the loop, so the order of flags does not matter. Both at once is an error; the message explains that giving neither means both directions. Either one without `--flip` is an error as well, since it would otherwise be silently ignored. The resolution happens after the `help` early return, so `--help` still works with any mix.

Beyond this parser, `SimOptions` gains the fields and `<vector>`. `MakeTarget` passes `refuseBlocks` into `BootFaults`. Both targets honour the refusal: the H8/3069 answers the checksum error, and the H8/36077 refuses only after its own sum check passes. `main` builds the `LineNoise`, hands it to `RunLoop`, and writes its section into the report only when `flipOneIn` is positive. On the host side, the driver's `Resent` count reaches `PostResent` and the note.

Tests should cover several cases. Parsing should accept "3,7,7" with its duplicate, reject malformed lists, clamp `--flip`, and reject both direction flags together or either one without `--flip`. End to end, refusing one block should complete the write with a resend count of 1 and the singular note. Refusing the same block twice should resend it twice. A fixed seed should give the same flips in two runs.